The project options dialog is modeless, so the editor's Options switches (auto invert, curve and tangent checks, minimize) or a drawing colour can be changed from a menu while it is open. Today the dialog keeps showing the old values, and Apply can silently write them back over what the menu just stored. The open dialog should show what a menu stores and keep the user's other unapplied edits. The standalone edition should behave the same as the linked program.

Today ProjectOptions owns an EditorOptionsHost by value and subscribes only to ProjectEvent::Opened, which reloads the dialog if it exists. Nothing reacts when a menu stores a setting, so the dialog's boxes go stale. The standalone edition has its own StandaloneOptions with a duplicate dialog pointer and Opened handler, so any fix would have to be made twice. I'd rather make ProjectOptions the single holder. It gets a second constructor that takes an OptionsHost the caller owns and which outlives it. The editor constructor delegates through a private overload that owns a heap-allocated EditorOptionsHost. host_ becomes a reference, either to that owned host or to the caller's. StandaloneOptions then keeps its StandaloneOptionsHost and a ProjectOptions member, declared in that order so the host is built first.

ProjectOptions also subscribes to SettingsStored, storing the handler id so the destructor can remove it, and calls FrmSetting::FollowStoredSettings only when the dialog has been built. Tests should pin down two things. Each switch chosen via its menu shows in its box without being written back, while an unapplied change to another box survives. An unreadable row closes the dialog on either event, and it stays closed.